The cashier desk UI tests repeat the same opening steps in nearly every case. Each one builds household 7's collection window for "DEALU", shows and activates it, types the calculation date 15.05.2013, then types an amount into the ACHITA column and presses Return. The receipt test also reads pdftotext's output through its own hand-written popen loop, with the file path put inside bare single quotes. The tests should read as what they check rather than as keystroke scripts. They should run the external PDF-to-text step the same way the other tests do, and what they assert must not change.

Right now paymentOrder, operareAndDetailsEnterRoads, accountingNoteThatDoesNotClose, adminLockHidesOperations and claimAddedAtTheDeskShowsInItsGrid each create a cui::CollectionWindow on the stack with (**fixture, 7, "DEALU"), call show(), and call activate(&desk). The first two also press Home in dateField(), type "15052013" and press Tab. Three of the tests focus taxGrid(), set the current cell to column 7 of some row, type an amount and press Return. The steps are the same every time, and only the row and the amount change. When one test drifts, say a missing Tab or the wrong column, the failure points at the desk when the script is at fault.

I plan to pull these steps into three helpers. A member openDesk() builds, shows and activates household 7's desk and returns it. It has to be a member because it needs `fixture`, and it has to return a std::unique_ptr because a QWidget can't be copied or moved out of a function. So I add <memory> and declare the member next to screenshot(). typeCalculationDate(desk) and pay(desk, row, amount) stay as static free functions in the file, because they only touch the desk and the existing type() and key() helpers. pay() focuses the grid and sets the cell every time. In accountingNoteThatDoesNotClose the old code set the focus once and then changed cells, so setting the focus again before the second amount should do no harm. Focus has already moved to the grid after the first Return, and calling setFocus again is idempotent. That test never typed a date, so it calls pay() without typeCalculationDate, as before.

The switch to a pointer changes how the tests use the desk. `desk.` becomes `desk->`, `&desk` becomes `desk.get()` in cutGridCells, and the helpers take `*desk`. Lifetime stays the same. The unique_ptr lives until the end of the test scope, the way the stack object did, so modal handlers that whenModal registers still see a live desk. I make it `const auto` so nothing reseats it by accident.

For the PDF check in receiptByKeyboard I drop the inline popen/fread/pclose loop and <cstdio>. In their place I use processOutput and shellQuoted from run_process.h, a shared helper I mean to use across tests. The old command wrapped the path in bare single quotes, which breaks on a path that contains an apostrophe. shellQuoted should handle that case. I add <cstdlib> as well, probably for whatever the helper's callers need. I still need to confirm that processOutput returns the full stdout as a std::string and gives an empty string when the command fails. The assertions that follow treat an empty string as a failure with the text printed, which is how the old code behaved when popen returned null.

The list-action tests in other files are being moved onto a shared ListActionsFixture at the same time, for the same reason, but this file keeps its own fixture and session. None of that shared fixture gets pulled in here.

Every assertion stays as it is: documentValueText() equal to "-50", the buttons' visibility and enabled state under adminLocked, the claim row count growing by one, and the Datorii row written with amount 40. The refactor is right if each test still passes against the same expectations. Before I settle it, the one thing I want to check is that calling pay() twice in a row leaves both rows committed in accountingNoteThatDoesNotClose.